Printing all pages of a multi-page picture into a file is broken. Pages 2 and on end up in separate files beside the chosen one ("x-2.pdf", "x-3.pdf"), so the user never gets one document. The copy count is also ignored for PDF output: asking for three copies yields a single one. Printing to a file should produce exactly one file, holding every page and every copy, with each copy complete before the next begins and the page title on every sheet. The printer and Print buttons should stay unusable until the run is finished, so the output cannot be redirected partway through.

Today btnDruckenClick hands the copy count straight to the printer through setCopyCount and prints each page as a job of its own. When an output file name is set, every page after the first is renamed with SeitenDatei, so that a later job does not overwrite the earlier pages. That is why the output is split into "seiten.pdf", "seiten-2.pdf" and so on. A PDF file makes no copies of its own, so a copy count above one is silently lost. The current test even pins this down: it checks for three one-page files and a copyCount of 3.

The underlying cause is that the code leaves both copying and collation to a device that cannot do either when it is a file. I will decide up front whether output goes to a file: the output format is PdfFormat, or an output file name is set. I will also decide whether this code has to make the copies itself. That is the case when more than one copy is wanted and the output goes to a file or the printer lacks supportsMultipleCopies. In that case the printer's copy count goes to 1 and the pages are looped over once per copy. Whenever output goes to a file, or copies are made here, all pages go into a single job with a new sheet for each. Collation only works within one job, and a second job into a file would replace the first.

A real printer that can make copies keeps today's behaviour: one job per page, with the copy count passed on. I prefer this to splicing separate files together afterwards, or to repeating each page inside a per-page job. The first needs outside tools. The second would give 1,1,1,2,2,2 instead of complete sets.

Drawing one sheet (the title aligned by the radio buttons, the bitmap at the chosen offsets, and the optional name and size captions) now has to happen several times within one open job. I will pull it out into a SeiteDrucken(titel) member. The loop only has to start the job once, track whether it is open, and add a new page between sheets. While the job stays open across pages, the queue probably runs events in between. So btnDrucker and btnDrucken must be disabled for the whole run, not just per page, or the user could switch printers mid-document. SeitenDatei and its header declaration go away, and the output file name must still equal the chosen file afterwards.

There are several edge cases. An empty or zero copy field still means one copy. An edited image still prints only the working image, because "all pages" does not apply then. The page and original bitmap that were open before printing must be restored afterwards, as they are now. A blank title, which Getrimmt reduces to nothing, should not print a title line.

The tests need to cover several things. Three pages with three copies into the captured PDF must give one file of nine pages whose image widths run 300, 400, 500 three times over. Printing all pages to a chosen file must leave exactly one "seiten.pdf" with three pages in order. pdftotext must show the title as the first line of every page. A timer that samples the dialog while DruckerCanvas() is set must see at least two such moments and find both buttons disabled each time. A single picture with three copies into a file must give one file with three pages and three images.